Opening a large report log makes the viewer use far more memory than the file itself. The reader decodes every line to UTF-16 and the table then keeps a second copy of all field text plus offset arrays, so a full log of 65,535 rows costs several times its size on disk. I want the table's own memory to stay small, close to what it needs to know where each row starts. Anything the reader does not need, such as text after the last row it keeps, should not be read at all. Rows, fields, comment skipping and the existing error messages must behave as they do now. If the file changes while it is being read, loading should fail with a clear message.

Right now ReadReportLogFile opens a TextFileReader for the chosen encoding and reads each line into a std::u16string. It skips lines for which IsLogCommentLine is true. Before AppendLogRow splits a line into the table, it checks that the table's accumulated text plus the new line still fits in 32-bit offsets. That way the whole log ends up decoded twice over: once per line in the reader, and for good in LogTable's text_ buffer, with fieldEnd_ and rowFirstField_ on top. For Latin-1 logs, and for code page 932 logs that are mostly ASCII, the UTF-16 copy is pure overhead, because each byte already is one character.

My plan is to map the file and keep its bytes as the narrow source of the table. For each data line the table records only where the line starts. Lines still get split, but only when a field is asked for. A line goes on the narrow path when the encoding is Latin1 or the line is all ASCII. Otherwise I decode it with DecodeAppend and store it in a separate UTF-16 buffer, and the row's entry carries the kWide bit. I choose per line rather than per file because one non-ASCII line in a code page 932 log should not force every other row into UTF-16. I walk the mapping with memchr and do not go through a line reader, because a line reader would copy every line.

The line handling needs care. The input ends at the first 0x1A byte. When one shows up inside a line, both the line and the overall end move to that byte, and that line counts as having no line feed. A trailing carriage return is dropped only when a line feed follows it. If the text is empty and there is no line feed, that is the end of the file, not a row. Comment detection now looks only at the first character. An empty line is judged by a '\n' standing in for that character, which matches what IsLogCommentLine would have seen. The loop stops once the table is Full, so a long tail after the last row is never touched. SetNarrowSource gets `end`, which keeps anything after 0x1A out of the narrow view. Both AddNarrowRow and AddWideRow refuse positions that would collide with the kWide bit, and each refusal keeps the "the log is too large" failure. Once the table owns the mapping, I ask SourceChanged whether the file was truncated underneath it.

There are knock-on changes elsewhere. LogTable changes shape. SplitLogLine has to work over both std::string_view and std::u16string_view, with a visitor that can stop early. IsLogCommentStart, CharOf and MappedFile must exist. Field now returns a std::u16string by value, so every caller that held on to a view needs a look.

The tests should pin down several things. Splitting a line as bytes and as UTF-16 gives identical fields. The visitor stops once the caller has enough columns. Rows keep their own field counts. On the reader side, tests should cover CRLF lines, a file ending without a line feed, a 0x1A in the middle of a line, mixed ASCII and non-ASCII lines under code page 932, and comment lines on both paths.